When an item record names a large item that does not exist, the game quits but blames the pictures file, even though the bad value comes from the item records file. The error should point at the records file. Also, after pictures are reloaded, an item that is not in use should have no picture data left over from an earlier load.

The records loader, readrecords, fills itemtype from the records file. The check that partoflargeitem is below NUMITEMTYPES currently lives in itemfits, which is a check on the picture data. readpictures calls itemfits for each used item and calls exitgame(3, itemsraw) when it fails. So a bad field in the records file gets reported against the raw picture file. I am moving the check into readrecords, just after the records are parsed and itemtype[0] is marked used. There it runs over every used item and exits with itemsdat. Items that are not used are skipped, as they are today. A large item's section is drawn with its first section's picture, so the index has to be valid before any picture is looked up. itemfits then only judges the picture itself, and I trim its comment to match. itemfits is probably also called with real data somewhere else, so I still need to check whether any caller relied on its index check.

In readpictures, only used items go past the isused test, and I don't see itemrawdataptr[i] being cleared for the others. I am setting it to nullptr for every item, before the skip. Then an unused item cannot keep a stale pointer if pictures are loaded more than once. Tests should pin down three things. A used record with an out-of-range partoflargeitem exits naming itemsdat. An unused record with the same value loads. After a reload, unused items have a null picture pointer.